MTEXT entities in imported DXF files are currently skipped when drawing. Their stored text is also wrong. Only group 1 is decoded, so long texts split into group 3 chunks lose their beginning. Inline formatting such as font switches, `\P` paragraph breaks, height changes and stacked fractions ends up verbatim in the attribute. Multi-line notes, which are common in real drawings, simply vanish from the map.

MTEXT should be imported the way TEXT is: drawn as a baseline at its insertion point, in its direction, with its attachment point as the text alignment. Its attribute should hold the readable plain text of all its chunks.

Today the import pass treats MTEXT as a placeholder. It only calls `Stack.NextTextFieldName()`, so its field names stay in step with the scan, and it adds no shape. The scan pass registers `Decoded(groups)`, which is `DecodeText` on group 1 alone. The attribute type and size are therefore computed from a string that still carries MTEXT control codes and misses every group 3 chunk. `TextStyle` is called without an alignment, so the attachment point is lost too. That explains both the missing geometry and the garbled values.

The stored text needs a proper plain-text conversion. I'll build the raw string from all group 3 chunks in order, followed by group 1, since the format splits long content that way. A dedicated converter then strips the formatting and applies the code page, the same way `DecodeText` does, and `%%` codes still have to come out as °, ± and so on. The rules follow the MTEXT format:
- `\P`, `\X` and `\N` become newlines.
- `\S` stacks become "a/b", with `^` and `#` also turning into a slash.
- `\\`, `\{` and `\}` unescape to the literal character; bare braces vanish.
- The toggles `\L \l \O \o \K \k` drop.
- Codes that take an argument up to a semicolon (`\f \H \C \c \W \Q \T \A \p`) drop with their argument, and an unterminated one at the end drops as well.
- `\~` becomes a space, and `^J` and `^I` become a newline and a tab.
- `\U+XXXX` decodes to its character, while `\M+` is left alone.
- A lone trailing backslash stays as it is.

Decoding errors must still read like the reader's errors, naming the line of group 1. Rather than copying the try/catch out of `Decoded`, I'll pull it into a small helper that takes the decode step as a callable. `Decoded` and the new `MTextDecoded` then share the same error handling.

For alignment, group 71 runs from 1 (top left) to 9 (bottom right). I'll map it onto the TEXT convention: horizontal is (a−1)%3, and vertical is 3−(a−1)/3, so the top row maps to 3 and the bottom row to 1. A missing 71 defaults to 1. Anything outside 1..9 falls back to the default alignment instead of producing nonsense. Both passes must pass the same alignment to `TextStyle`, otherwise the scan and import would key different styles.

For drawing, I'll reuse the TEXT idea of a baseline as long as the style's size, but MTEXT has different geometry rules. Its insertion point is in WCS, so there is no OCS transform. Its direction comes from the 11/21 vector when present, through atan2. Otherwise it comes from rotation 50, which is in degrees. Because of that I can't call the `Baseline` helper unchanged, and a separate `MText` method in the import pass is cleaner. The drawing has to sit where the old placeholder was, so field naming stays in step with the scan.

Tests should cover the converter on each escape family above, including the unterminated argument, the trailing backslash and the stray braces. They should also check that the Cyrillic output has the expected character count. In the import tests, the entity-kind test gains an MTEXT shape, so the object indices after it shift by one. A new test, in an AC1021 file, checks the following:
- the chunk-then-group-1 concatenation;
- a 2-high baseline along X;
- a 11/21-directed baseline going up;
- the style alignment for 71 = 5 as {1, 2};
- the field size coming from the plain text's 13 characters, not its raw length.

The existing field-name-in-step test keeps its meaning, but its comment should no longer say MTEXT is not drawn.